Several local variables and fields across the codebase still carry Turkish names, such as `ad` for a name, `son` for an end position, and `ilk` for a start. In the test helper that wraps every registered method, the loop variable is `ad`, which readers who don't know Turkish find unclear. Rename these to plain English so the code reads consistently, without changing behaviour.

In `RegisteredMethods`, the helper iterates over `actual.Names()` from `server::AllMethods()` and re-registers each entry. The wrapping lambda records the call before invoking the captured handler. The loop variable that holds each method name is called `ad`, Turkish for "name". It is used both for `registered.Add` and for `actual.Find`. Renaming it to `name` is purely cosmetic. It is a `std::string_view` scoped to the loop, so nothing outside the loop refers to it. `name` also does not collide with `context.Method().name` inside the lambda, because that is a member access.

The same cleanup runs through other places: `MailName`, the machine helpers, the INI section code where `ilk` and `son` become `first` and `last`, and the word-matching SQLite function. I keep the rename mechanical and do not touch logic, so the existing tests should pass unchanged. There is no new behaviour to pin down. Compiling and running the current suite is enough to confirm nothing shifts. Other Turkish names such as `tam`, `bolum`, `baslik` and `tampon`, and the comment that still says "[ilk, son)", are probably worth a later pass.